When a DataSet reloads and rebuilds its fields, every Field object is replaced with a new one. Screens that kept a pointer or reference to a field before the reload are left holding a dead object. A field that survives a reload under the same name should stay the same object, updated to the new definition, position and stored index.

Today the add lambda in rebuildFields takes the old field by name through takeOld. If the field is not declared, it keeps the old presentation but takes the packet's type and size and clears calculated. Then it always builds a fresh Field with make_unique and copies across Tag, OnValidate, OnChange, OnGetText and OnCalculate. The old object is then dropped when the unique_ptr returned by takeOld goes out of scope. Anything a screen holds, such as a Field pointer or a captured reference, dangles after this. Copying more members onto the new object can't fix that, because what matters is the object's identity.

So when a previous field exists, I reuse it. I merge the def as before, then push the same unique_ptr back into m_fields. Field needs a private rebind that resets m_def, m_index and m_storedIndex, and DataSet needs to be a friend to call it. Handlers and Tag then stay in place without being copied. I compute the index once, before the push. Fields with no previous object are still built new. A test should keep a Field pointer across a reload and check three things: it is the same address, its index and type reflect the new layout, and its handlers still fire.